Items that share a name, or whose names differ only in ASCII case, currently run each other's commands, so a repeated or empty item name makes an item run commands that belong to another element. Each item should run only the `file` elements inside its own element, once each, whatever the names are.

Today ItemCommands is built from the item names together with the commands. It groups items whose names are equal when ASCII case is ignored, and it gives every item in a group the commands of the whole group. That grouping is the cause. Each command already carries the index of the item it belongs to, so the index only needs the item count. I am changing the constructor to take that count and to lay the commands out end to end per item, with a start array, which stays linear in items plus commands. Comparing names more strictly would not help, because two items with the same name or with empty names would still share commands.

Every caller has to pass items.size() instead of items: the configuration loader, this current-item test fixture, and the panel and run-loop tests. The run loop now publishes 100% for the item and for the whole list after the last command, and the expected invalidations in those tests must change to match. In this test I also want to pin down what happens when a new item has been published but its first command has not started yet. The current command index then still points at the previous item's command. The case with item 2 and command 2 should show "Drivers (3/5)" with no detail line and no file bar, and the case with item 1 and command 0 should do the same for "Fonts (2/5)".